On Windows, while a serial device is unplugged, the quiet reopen attempt every two seconds still works out why each failed open failed, which means searching the system's devices while the exchange lock is held, for a reason nobody reads. Also, closing the port from inside an exchange after a failed write can leave a later reopened port waiting for the device's first byte. Both should stop.

Today tryReopen holds exchangeMutex_ and calls serial_device::open, and on Windows a failed CreateFileA always goes to noteWhy, which finds the cause by searching the system's devices. On POSIX every cause is cheap, so nothing there needs to change beyond the signature. I considered teaching tryReopen to discard the reason afterwards, but by then the search has already cost its time under the lock. A parameter on open, explain, defaulting to true, keeps every user-facing caller explaining failures as before. The POSIX version ignores it and the Windows version skips noteWhy when it is false. Only tryReopen passes false. On that path the noted failure reason is probably left as whatever it was before, so nothing should read it after a quiet retry.

Exchange::ClosePort only calls closeLocked, while the comment I am writing says ClosePort() also stops waiting for the first byte. I should confirm that in the port's own ClosePort. Without stopAwaitingLocked, a port closed after a failed write and later reopened would still wait for the device's first byte. A test should close through an exchange after a failed write, reopen, and check the port is no longer waiting. Another test, on Windows, should check that a quiet reopen of a missing device notes no reason.